Forms on HTML pages in the built-in viewer do nothing today. Text fields, check boxes, radio buttons, selects and text areas cannot be filled in, and nothing can be submitted, so search boxes, logins and similar pages cannot be used. Users should be able to fill a form in with the keyboard and the mouse and send it the way a browser does. That means the method and charset the page calls for, and Enter in a field sending the form. What the user typed should stay in place when the page re-lays itself out, for example when style sheets arrive late.

The document class today decodes the page's bytes and parses them, but it keeps nothing about forms. DecodeHtml picks a charset from the BOM, then the Content-Type, then a meta tag, and falls back to UTF-8 or ANSI. It does not say which one it chose. Form submission needs that charset, because HTML encodes form data in the page's charset. So DecodeHtml gets an optional out parameter for the charset used, in lower case, with "utf8" normalised to "utf-8". The fallback reports "utf-8" or "windows-1252" depending on whether the bytes are valid UTF-8. The default of nullptr keeps the other callers, such as the plain-text path, unchanged. Load stores the result for Charset().

After a parse, the document should collect its forms and controls in tree order, along with weak pointers to their litehtml elements. The element pointers let ControlRect find each control's border box so the viewer can put widgets over it. Collection itself lives in a separate forms module. Here I only hold the results and expose Forms, Controls and Control. SetChecked keeps radio groups exclusive within the same form and name. ResetForm restores the page's own values, and Submit builds the submission: by the pressed button, or, for Enter, by the form's first submit button.

The tricky part is Reparse. Style sheets arriving late trigger a new parse, and that would wipe what the user typed. So I keep the old controls and restore them if the new list matches in count, and in each control's kind, name and option count. Otherwise the page has really changed, and I take the fresh values. Clear empties all the new members, and parse empties the form members. A test should fill in every control kind and check exactly what the server receives. That covers POST in UTF-8 and GET in Windows-1252 with &#N; for characters the charset lacks. It also covers the action's query being replaced, Enter sending by the first submit button, and disabled controls, unchecked boxes and buttons that were not pressed sending nothing.